The timeline chart draws each reading as one continuous line across the whole range. When the connection to the board ends, whether by a disconnect or because the board is lost, nothing in the chart shows it. The line for each reading simply joins the last sample before the gap to the first one after. This suggests data that was never measured and hides when the link dropped.

Readings should stop at a connection's end and start again after it. Each end should be marked across the whole chart, grey for a disconnect and red for a lost board. Hovering over the mark should name it.

The fault row labels should also follow the names the last-read chip gives its bits.

Today `fill_readings` collects one `QList<QPointF>` per reading. It feeds every visible sample through a `Thinner` and hands the result to a single `QLineSeries` per reading. A `QLineSeries` cannot have a gap, so samples on either side of a connection's end are joined by a straight segment. The model now keeps a `breaks()` buffer of `ConnectionBreak` entries, each with a time and a `ConnectionEnd` kind. The chart ignores it.

My fix splits each reading into pieces at the connection ends that fall in the data window. I take the breaks between `data_from_` and `data_to_` with the same `partition_point` pattern the samples use, which gives the list of ends. I then walk the samples once and advance a piece index past every end strictly earlier than the sample. That makes a sample stamped exactly at an end belong to the connection that ended, not the next one.

Each reading keeps its own thinner. I reset and re-emplace it whenever that reading's current piece differs from the one it was thinning. That way thinning never blends points across a break, and a reading with no samples in some piece costs nothing.

For drawing, piece 0 stays the existing legend series. Further pieces come from a new `reading_piece(r, k)`, which creates extra line series on demand. Each copies the first series' name, pen, marker size and points state, hides its legend marker, and attaches both axes. I considered recreating all series on every fill, but redraws happen up to four times a second, so churning series would be wasteful.

Instead, series left over from an earlier view with more breaks are emptied and kept for reuse. I skip only pieces that are empty and beyond what already exists. The dot-versus-line decision and the `on_screen` count now sum over all pieces. The legend still hangs off `readings_[r]`, so listing follows the total.

The marks come from a new `fill_breaks`. It fills two `QAreaSeries`, one for disconnects and one for lost boards, each outline spanning the whole height from 0 to `kTop`. Each break adds a band two pixels wide, centred on the break time, using `data_per_px_` to convert width to time. The area series have to be added before the fault bars in `build_chart` so they sit under everything, and they stay out of the legend.

Hover picking in `item_at` checks breaks first, within a small pixel tolerance, and returns `item_text(describe(breaks[i]))`. The model's describe needs to produce "Disconnected" or "Board lost". The fault tooltip switches to `fault_span_name(s)`, which probably reflects the chip's naming at the time of the span.

Fault row names can now change with the chip read last. `fill_faults` compares `model_.fault_row_label(row)` against the label cached in `fault_labels_`. On a change it updates the category axis label via `replaceLabel`, the area series name, and the hand-drawn name item, then calls `place_names`. This needs `fault_labels_` seeded in `build_chart`. `refresh` must call `fill_breaks` alongside the other fills, which I still need to check.

A test should feed samples for one reading every second over three minutes, with a disconnect and a lost board in between. After refresh, it should assert that exactly three non-empty series for that reading exist. It should also check that no consecutive points in any of them straddle either end. Finally, hovering at each end's x position should return text ending in "Disconnected" and "Board lost" respectively.